When a text preference is set to a value shorter than the one it replaces, the preferences file still holds the tail of the old value after the new terminator. The paths, the server address (including "host:port" after a port change), the saved password, the user name and the device ID should all leave their field zero-filled past the terminator, so the file holds only what the current values say. Today a shorter user name or password leaves part of the old one readable in the file.

Today telvarSetPref checks each value's length against prefLimit, a switch over the ids, and then writes into the PreferencesBlock field. The written text gets a terminator, but the characters after it probably stay as they were, because the copy is bounded by the value rather than by the field. So a short value over a longer one leaves old characters in the block, and they go into TELVARPREFS when the block is saved. The server address is a combined field. Setting PREF_PORT rebuilds "host:port", so it can leave leftovers in the same way.

Patching each case of the switch would repeat the fix in many places. Instead I'll turn the preferences into one table, kPreferences. Each row gives the id, its field (a span over the tchar array for the text kinds, an int32_t member for the time-outs), its limit, and a kind that says how the value is stored. Every text kind can then go through a single copy that zero-fills the whole span. The server host and port kinds rebuild the combined address and write it the same way. The pair_text code has the same bounded-copy pattern for the resume task, and it should also switch to a zero-filling copy. Only PREF_SAVED_PASSWORD writes the password to the file. PREF_PASSWORD keeps it in the session only, so it is not part of this test.

The test should cover every text field by its offset and width in characters: 100 for both paths, 50 for the server, 56 for the password and device ID, 256 for the user. For each, it sets a longer value first, or keeps the default for the paths. Then it sets the short one, reads the file back, checks its size and the text at the offset, and requires every byte from the terminator to the end of the field to be zero. For the port case it sets "h.example" and then "80" and expects "h.example:80" followed by zeros. The device ID must not be locked in a fresh session for that row to pass, which probably still needs a check.